A real serial device opened through the system port gives no sign of its control lines. A program never learns when the far device raises or drops CTS, DSR or DCD, and the line description says nothing about them. Changes should reach the program as an event, and the description should show the lines' state while the port is open.

The Qt-backed port raises an event only when bytes arrive through readyRead, or when errorOccurred reports a lost device. QSerialPort gives no signal when a pinout line changes, so a device that toggles CTS, DSR or DCD goes unnoticed. I'll keep a QTimer alongside the port that polls pinoutSignals() every 500 ms while open. It compares the result with the last value it stored and raises comEvCTS on any difference. Polling is the only option the port leaves open. Keeping the last value also gives me a cheap source for a controlLines() string, "CTS on, DSR on, DCD off", that returns empty when the port is closed.

setPortOpen has to seed the stored lines and start the timer only after the settings apply cleanly. When they fail it returns early, and closing stops the timer. SystemPort's lineDescription appends the lines after "; " when there are any. Tests should pin down three things: no event fires while the lines stay steady, a change raises an event, and the text is empty once closed.